When someone presses Next or Previous in a record window such as Armor, Weapons or Mixed Drinks, a screen reader user hears nothing about which record is now on screen or where it falls in the list. Sighted users also have no "3 of 13" indicator. Each move should say what record is showing and its place, for example "Chain Mail, 2 of 13". Windows that have room should also show that place on screen.

Right now RecordEditor::next, previous and moveTo call store, move m_cursor and call show. show fills the boxes from the table and does nothing else. Because the focus stays in the same box, a screen reader has nothing new to read, and no control on screen reports the position. I want the editor to own this, since every record window goes through it. I'll add a position string built from m_cursor.current() and m_cursor.top(). An optional QLabel gets that text whenever show runs. After each move, a separate step announces the result through the announce helper in the accessibility code. I'm keeping the announcement out of show on purpose, because load calls show and opening a window shouldn't read out a move.

Record windows name their records in different ways. Armor has a name in its first box, so it should announce "Chain Mail, 2 of 13". Mixed Drinks has no useful name, and its counter already shows the number, so it passes no label and gives the word "Drink". If the first box is empty and no word is set, I announce the position by itself. frmArmor and frmWeapon each get an lblPosition label. The test presses Next's access key in the first box and checks three things: what a screen reader hears, the label text, and that Previous goes back to "1 of".